Several tests call functions that report a result code and then throw that code away. A failing AlienFile_tell in the FileStream seek test would go unnoticed, leaving the position comparison to check a stale zero. Every such call should have its result checked so failures surface where they happen.

In SeekingBackInsideTheBufferDoesNotReadAgain, I call AlienFile_tell on the stream's underlying file before and after a seek back inside the buffer, then compare the two positions. The point is to show that the seek did not reach the file again. Both positions start at 0. If tell fails and leaves its output untouched, both stay 0 and EXPECT_EQ(after, before) passes without proving anything. So each tell call should be wrapped in EXPECT_EQ(..., 0). That way a broken tell fails the test instead of hiding behind matching defaults.

This is a sweep across the test suite, not a change to this file alone. The same ignored-result pattern shows up with AlienFile_close, Vfs_close, Sem_getCount, EventProc_removeListener and Engine_runSlice. A few tests also compare against raw numbers like 4097 or 1 where a named result (Res_noSuchPage, Res_ok) reads better. I use EXPECT rather than ASSERT so the remaining checks in each test still run.